The same operation, rewriting a quantity's units into their simple_simplify form, goes by several names: "cheap simplification", "settle_units", "ss_inpl_internal", "cheaply_simplified" and "closing_step". Readers cannot tell these are one thing. One consistent naming built around simple_simplify is wanted in the core, the Python binding, the comments and the tests, with no change in behaviour.

In the Python binding, TolvatObject carries a flag, units_settled, that records whether the units are already their own cheap simplification. settle_units checks that flag and otherwise calls ss_inpl_internal on the quantity. On the core side, cheaply_simplified does the same work on an rvalue Quantity, dispatching on classify_cheap_simplification and its CheapSimplification cases. The comments call the one concept "cheap", "settled" and "cheaply simplified", while the function that defines it is simple_simplify. I'll rename everything after simple_simplify. The flag becomes units_simple. The binding helper and the core function both become simple_simplify_in_place, which overload cleanly on TolvatObject* versus Quantity&. The binding header also switches to the core access.hpp.

The rename touches every caller. That means tolvat_format, with_simplified, new_tolvat, tolvat_simplify_inplace, the fuzz driver, the arithmetic header comment and its unused closing_step declaration, and the test names and includes, which move to simple_simplify.hpp. The Quantity&& overload of simple_simplify sits beside the UnitCollection one, so I should check that overload resolution still picks the right one at each call. Behaviour must not change. The flag is still set only from the returned bool and is reset after an in-place full simplify. The existing tests comparing against the long way, now renamed, should still pass unchanged.